The chord shear resistance lines print N_Rd in kN, but only the X-joint line gives A_v, and only at one fixed decimal. The K-gap RHS and open-chord lines do not give A_v at all. A reader therefore cannot check the printed resistance against the printed area. Every such line should show A_v with enough decimals that the printed kN value can be recomputed from it.

Today the K-gap RHS check and the open-chord check compute N = fy0·Av/(√3·sin θ)/γM5 and print only the result with two decimals. The X-joint side-wall check appends A_v, but with a fixed %.1lf. For a large area the rounded A_v times the per-area factor can miss the printed kN in the second decimal. The gap-force printer in this file already deals with the same problem through Format_Formula_Numbers. That function widens the decimals of the inputs until a recompute from the printed inputs gives the printed result. I'll reuse it rather than pick a wider fixed format, because that keeps short areas short. The formula is linear, so I split it as per_area·Av. The callers compute per_area once, and a small callback multiplies the printed area by per_area·0.001 to get kN with two decimals.

The helper writes into a caller-owned 48-byte buffer, and a static_assert ties that size to FORMULA_TEXT_SIZE. The open-chord caller clamps Av at zero, since Av can be negative there and per_area stays 0. Separately, α in the shear-area formula needs enough decimals for A_v's one decimal to recompute as printed. That belongs in the shear-area code. Tests should pin down a case where %.1lf of A_v would misround the kN value, and check that one decimal stays the minimum.